Opening a new session decides whether there is room twice. A first check runs under its own lock before the server is made, and a second runs later when the session is put in the table. The two can disagree. The first ends idle-expired sessions, but the second does not look at expiry again, even though time passes while the server is built and answers initialize. The ranking rules for the session cut for room are also spread over both places. I want one decision, made at the moment the session goes in, so that admission and eviction always agree.

Today `open_session` calls `has_room(digest)` right after reading the bearer token. That takes the lock, takes out the expired sessions, and says yes if the table has a free place or `session_to_end_for_room` finds a victim. It then releases the lock and ends the expired sessions. After that it builds the server through `factory`, makes the `Session` and feeds it the first message. Only once initialization is past does it lock again. If the table is full at that point, it looks for a victim once more, takes it out, sets `last_used` and `taken`, and inserts. So two separate lock windows make the same choice. The first verdict is stale by the time it matters, and the second never takes out sessions that expired in between. The clock is also read at different points for expiry and for `last_used`.

The second lock is where the decision actually counts, so I fold everything into it. A single `admit` does the following under one lock: reads the clock once, takes out the expired sessions, checks fullness, ranks a victim if needed and inserts. It hands back every session to end, expired ones and the one cut for room, in a vector. The caller ends them outside the lock, as before. I considered keeping the early check as a cheap filter. It would only duplicate the rules and still leave a gap, so I drop it. The cost is that when the table is full and nothing can be cut, `factory` and initialize run for nothing before the caller gets `too_many_sessions`. That is the rare case, so I accept it.

`session_to_end_for_room` currently does two things: it notes the tokens taken since the last look, and it decides whether the newcomer's token counts as taken. I split the noting into `note_taken_tokens`. That leaves the ranking as a pure look-up that takes `newcomer_taken` as a bool. `admit` notes tokens only when the table is full, which matches the old behaviour. Before, the noting happened only through the victim search, and that ran only when full, thanks to the short-circuit in `has_room` and the size check in the second lock. After the noting, `admit` sets `session->taken` from `taken_tokens`. So the newcomer is ranked with the same marks the others were ranked with, and the stored flag equals the one used for the decision.

Ordering in the caller matters. All ended sessions must be ended whether or not admission succeeded, because expiry still happened. Only then does it return 503 or the reply with the session header. The digest moves from a local variable onto the session, since `admit` reads it from there.

Edge cases to keep. A session with a call in progress or on its way is never a victim. Taken tokens go last and only for a taken newcomer, so made-up tokens cannot push out a real one. When there is a free place, no ranking happens at all. I also should make sure `take_out` and `take_expired` are fine being called in the same lock window, which looks so but is worth a check.

Tests I would write:
- A full table whose sessions all have calls running refuses the newcomer.
- A full table in which one session expires while the newcomer's initialize is being handled admits the newcomer and ends the expired one.
- A newcomer with a made-up token cannot evict a session whose token the backend has taken.
- The session cut for room answers 404 afterwards.